Registering a control type is full of repeated boilerplate. Each type's create function repeats the same lines: allocate the widget on its parent, set its object name, then do a little setup. Each key setter takes the whole four-argument signature, most of it unused, and downcasts the generic widget pointer itself. The HTML grid registration shows this clearly, and so do the page, image and spin-edit registrations. The wanted outcome is type registrations that state only what is specific to the control: its setup and what each key does to a typed reference. Keyword handling, hooks and behaviour must stay exactly as they are today.

Today RegisterHtmlGrid builds a TSkType by hand. Its Create lambda takes the engine, the parent widget and the name, allocates a TskHtmlGrid on the parent, calls setObjectName, switches rendering off with SetRenderEnabled(false) and returns the widget. AfterKeys switches rendering back on once the last key has been applied. Every key is a lambda with the signature (TSkStract&, QWidget*, const QString& v, const QString&). It ignores most of those arguments and reaches the grid through a local helper, Grid, which does a static_cast. IntKey and TextKey wrap a pointer-to-member on TGridHtml in the same shape. Other registrations repeat the same pattern with their own helpers: OnPage for the HTML page, AsImage for the picture, and inline static_casts in the spin edit.

The cause is that TKeySetter and the Create and AfterKeys callbacks are typed on QWidget*, and nothing shared adapts them to a concrete control type. Each file therefore writes its own cast and its own copy of the new-and-name steps. That is noise, and it is also a small risk: a setter registered under the wrong type's table would cast blindly.

I want three small templates in SkTypes. Make<T> does the allocation and naming and takes an optional setup callable (TSkStract&, T&). AfterKeys<T> adapts a (TSkStract&, T&) callable. Key<T> accepts either (T&, const QString&) or (TSkStract&, T&, const QString&) and produces a plain TKeySetter. Then the grid file can alias G to TskHtmlGrid, and each key becomes a one-line typed lambda. I prefer this to a per-file helper like OnPage, because OnPage took a function pointer, had no engine-free form and had to be redefined in every file. Making setters virtual members of each control class is another option, but it would drag the parsing engine into widget classes and break the shared SkKeys setters such as SkKeys::Anchor, which still take a QWidget*.

Edge cases. Order matters for the grid. SetRenderEnabled(false) must still run inside creation, before any key, and the render must still be switched back on in AfterKeys, so there is one render per section. Make has to call the setup after setObjectName, just as the old code did, in case any setup depends on the name. The "load" key still builds a TPack from the value and hands it to LoadTable. IntKey and TextKey keep capturing the member pointer by value. The fourth string argument of a setter was unused by every grid key, so dropping it from the typed form loses nothing. Keys that do need the engine, such as the page's "menu" and link keys, use the three-argument form. Untyped setters like the image's "move" can stay as raw lambdas.

Beyond this file, the page, image and spin-edit registrations move to the same templates, and their local cast helpers (OnPage, AsImage) go away. The page's OnCommand hook moves into a shared SkKeys::ActionHook(engine), which probably needs checking for the same weak-self guard the old inline lambda had. The templates probably live in the skControls header, which those files now include. I should check whether the grid file needs that include too.

A test should create each type through its registered Create and check the class and object name. For the grid, it should check that rendering is disabled while keys apply and enabled after AfterKeys. It should apply "line", "row", "color_line" and "center" and check the table fields. For the spin edit, it should confirm that "min" and "max" still trigger no OnChange.